Each command's source file currently builds its own CLI11 subcommand, and the shared commands header pulls CLI11 and the command-line helpers into every file that includes it. The command-line setup should live in one place, and the command code should be reachable without the CLI library.

Today the probe file defines AddProbeCommand next to RunProbe. It registers the "probe" subcommand, its file argument, the --json flag and the example text. Thumbs, audio and frames follow the same pattern. Because of this, the commands header includes CLI/CLI.hpp and CommandLine.h, so every translation unit that only wants an options struct or a Run function drags in the whole CLI11 header. Keeping the option wiring next to each Run function spreads the user-facing interface across four files. It also makes consistent help text harder to keep.

I'm moving AddProbeCommand and its siblings into CommandLine.cpp and leaving RunProbe and the other Run functions where they are. The header then needs only a forward declaration of CLI::App. Its comment should point readers to CommandLine.cpp for the option wiring. The Add* declarations probably stay in the header, so callers don't change. I need to check that nothing else relied on the header pulling in CLI11 or CommandLine.h transitively. Moving the code must not change behaviour. A test should check that each subcommand's help output stays exactly the same: option names, required-ness, defaults, the --width range and the examples.